Every new body needs a fresh Fiber, which means a new mapped stack, a new guard page and new page faults each time. A caller with many short bodies wants a finished fiber to run the next body on the stack it already has, with its pages already present.

Right now the constructor maps the stack, protects the guard page, records stack_ and mapped_, and then lays out the initial frame inline. Under GRAVLAG_ASAN_FIBERS it also unpoisons the mapping from the local map and size. That frame set-up, besides a new body and clearing finished_ and thrown_, is the only thing standing between a finished fiber and a new start. So I'm moving it into a private layOut() that works only from stack_ and mapped_. The constructor calls it, and a new restart(body) calls it too. restart refuses when there is no stack or the fiber has not finished, and then nothing changes: the caller's body is left untouched, so it can still build a new Fiber. Otherwise it moves the body in, clears finished_ and thrown_, and lays the frame out again.

The ASan unpoison has to run on every restart, because the previous body's frames stay marked. The fallback build without fibers returns false. Tests should check that a finished fiber restarts and runs the new body. They should also check that restart on an unfinished fiber or a stackless one returns false and leaves the body intact. Finally, a body that threw must not rethrow after restart.